The sales list has no way to show returns. Return headers are stored in the sales table, but the type filter only offers the sale kinds: cash, on-account (veresiye), credit card and partial-payment. Someone reviewing a period cannot pick out the returns on their own. Where a return does appear among all rows, its total counts as a positive amount, so the footer total overstates takings. I want a "Returns" choice in the type list that shows every return, whatever way the money went back. I also want each return's total to show as a negative amount, so the footer gives the net figure.

Today the sales list reads SATIS rows with the fields SATIS_ID, TARIH, CARI_KODU, CARI_ADI, GENEL_TOPLAM and ACIKLAMA. The footer sums GENEL_TOPLAM as it is stored. The type filter maps each entry in turListesi to an ACIKLAMA value and filters on that. When the entry has no description, filtre falls back to the opening filter from acilis. A return is a SATIS header too, but it is told apart by its TIPI column, not by ACIKLAMA. Its ACIKLAMA probably carries the refund route (cash, card, on-account, partial), which is how the summary code groups returns. So there is no single ACIKLAMA value that picks out all returns. And since GENEL_TOPLAM on a return is stored positive, both the rows and the footer add returns in as if they were sales.

I'll add a "İadeler" entry to the type list with an empty description. In filtre I'll check for it before the empty-description fallback. Otherwise it would fall through to acilis and show the default set. For this entry the filter becomes TIPI=? with IadeKaydi::tipi() as the value, so the letter stays in one place and isn't repeated here. I could instead list each refund route's ACIKLAMA in an IN clause. That ties the list to the route names, and any new route would drop out without notice. TIPI is the real marker, so I'll filter on it.

For the sign, the footer is computed by the database through t.toplamlar, so I'll pass a signed expression there: CASE WHEN TIPI='I' THEN -GENEL_TOPLAM ELSE GENEL_TOPLAM END. The 'I' is written into the SQL. That duplicates what IadeKaydi::tipi() returns, and I need to confirm they match. SatisListesi::toplam must ask the model for the same key, because the model looks totals up by the expression string. The rows themselves are read raw, so I'll also add TIPI as the seventh field. A t.hesap callback will then negate column 4 when column 6 equals the return type. It leaves null totals alone so an empty cell doesn't become 0. The column setup is untouched, so TIPI probably stays out of the visible columns, but I should check that setSutunlar doesn't show every field.

The indices 4 and 6 depend on the field order, so a later reorder would break this quietly. This is what the ciro report avoids with its named enum. I'll keep the fields in this order. With the fallback filter, sales and returns mix, and the footer nets them. With the "İadeler" filter alone, the footer comes out negative, which is what I want.

Tests should pin down several things. Choosing "İadeler" must yield TIPI=? with the return type and keep the dates. The other entries must still produce their ACIKLAMA filters. A return row must show a negative GENEL_TOPLAM, and a null total must stay null. The footer, and so toplam(), must equal sales minus returns over a period that has both.